The cut symbols field in the generic inline settings panel, and in the Mottura C28 panel built on it, applies every keystroke as a setting. A half-typed symbol set can therefore raise a confirmation or change the lock system before the user has finished typing. The symbols should be taken only when the editing ends. Escape should restore the stored symbols, and the Mottura panel should keep checking symbols against its mask letters.

At present the generic panel connects QLineEdit::textEdited on edtCutSymbols to ConfirmSettingsChange with CutSymbolsChange. Every intermediate string counts as a setting. It can ask the user before the symbols would break the system, and it changes DeepestFirstCut along the way. The Mottura C28 panel disconnects that handler and connects its own textEdited handler, so that MotturaCutSymbolsChange checks the mask letters. I want the edit to commit on editingFinished, and only when the text differs from CutSymbols and there is no release. The handler should go through an overridable TakeTypedCutSymbols. Mottura can then probably override that instead of rewiring signals, so its disconnect-and-reconnect block goes away. Escape restores the stored symbols through ShowInControl when the text differs.

Tests must follow. The Type_ helper in the Mottura tests should emit editingFinished after textEdited, because that is what "typing" now means. The generic and coded-settings tests likewise need editingFinished before they expect the confirmation or the stored value. The master-key check in the Mottura test should pin down both halves. While typing, the field turns red and MasterKey stays. When the editing ends, the bad text is refused, MasterKey stays "13024ABCDWXYZ", and the field shows it again.